Saving the configuration file through symbolic links should behave the same way the system does when it opens a path. A chain of links as long as the system accepts should save into the file at the end. One link longer should be refused and leave everything untouched, just as a loop is. Today neither limit is pinned.

Saving must also keep the old file's full mode, including set-user-id and set-group-id bits, whenever the writer is allowed to keep them. Otherwise saving quietly changes how the file behaves.

The existing test already covers several cases. It saves through a relative link. It reads the result back through an absolute link. It expects a loop to be refused. It checks that the target keeps mode 0600 and its owner, that both links are still links, and that the target folder holds only "a.vexlo" afterwards. Two things are missing: how long a chain of links the save will follow, and whether set-id bits survive. If the write resolves links on its own so it can replace the real file, it probably uses a hop limit that need not match the system's 40. If it restores the mode only after restoring the owner, or masks it down to the permission bits, the set-id bits are probably lost, because a change of owner or a plain write clears them. I still need to check the write code for both, and fix whichever one is off.

To pin the chain length, I build links named "2" through "41" in the links folder. "2" points at "a.vexlo", and each later link points at the one before it. Because "a.vexlo" is itself a link to the target, "40" reaches the file through exactly 40 links and must save. "41" is one link too many and must be refused, just like the loop. Naming the links by number keeps the count readable. Matching the system's limit, rather than inventing a different one, means the save behaves the way any other program opening the same path would.

For the set-id case, I create "set-id.vexlo" next to the target, give it the test's owner, and chmod it to 06755. There is one edge case. Even root may not make a file of another group set-group-id without CAP_FSETID, so the test reads back the mode it actually got and compares against that, not against 06755. The folder is opened to 0777 so that an unprivileged writer can place its temporary file there. The save goes through the helper that writes as nobody, which I still need to confirm fits this case. That makes it a writer that could not keep the bits unless the save restores them deliberately.

The test pins the following: "40" succeeds, "41" fails, the loop still fails, the set-id file keeps its recorded mode, and the folder ends up holding exactly "a.vexlo" and "set-id.vexlo", with no temporary leftovers. The header comment is updated to say that links are followed as far as the system follows them, and that set-id bits are kept along with the mode.